Today every part of the program sees every toolkit event and picks out its own from the one current event. The job manager polls in the same way through its Update for ticks, its cancel button and job completions. Each job's events, the cancel button and the tick-driven progress should go only to the manager. The rest of the program should hear through one notice when a job starts or ends and when a step's hold on its dialog ends. That notice should update the command enablement and start or stop the timer.

Right now JobManager::Update switches on gui.EventKind(). On kTimerTick it shows progress. On kAction it cancels if the source is CancelButton. On kJobDone it finds the entry, delivers news or removes the entry and finishes it. It only works because the shell calls every part's Update on every event, and that broadcast is what I'm replacing with routes keyed by gadget and event id. When an exclusive job starts or finishes, the manager calls program_.UpdateCommands() directly. That refreshes the commands but not the timer, so TMain has to work out on its own whether to tick.

In the header I drop Update and add a private Take(const gui::Event&) that holds the old kJobDone logic, reading event.Source instead of the toolkit's current event. The constructor routes the cancel button's kAction and listens to ticks for progress. Start routes each handle's kJobDone to Take, and the direct UpdateCommands calls become StateChanged. Abandon has to Unroute a waited-for handle, and Take still has to tolerate unknown sources from queued news. Tests should check that cancel and completion still fire, and that nothing reaches an abandoned owner.